When a mic meter (or a camera preview feed) is destroyed while its FFmpeg is still running, for example when the application exits, the child process should end at once and quietly. No QProcess warning should reach standard error, no FFmpeg should be left running, and the pid file should be removed.

MicMeter::listen makes a plain QProcess parented to the meter. If the meter is deleted while FFmpeg still runs, Qt's QProcess destructor handles the running child itself. It complains on standard error that the process is being destroyed while running, and it may block while it does so. Nothing in our code takes charge of ending the child when its owner goes away. The broadcast runner already does this by hand in its destructor with kill and waitForFinished, and that now becomes a shared endAtOnce helper. Rather than giving every owner its own destructor loop, I want the process object itself to end its child on destruction. So I am switching the meter, PreviewFeed and runFfmpeg to a process type that kills and reaps in its own destructor.

How the pid file gets removed on that path still needs a check. It may depend on finished signals still firing during teardown. The test should hold a meter in a unique_ptr and start listening to a lavfi sine source. Once levels arrive it records the child pid, fails on any "QProcess" warning, resets the meter, and then checks that /proc/<pid> is gone and that MicMeter::pidFile() no longer exists.